Two things go wrong when running database jobs. First, if the same job runs twice at once (for example quorvexctl started beside the agent), both runs rotate the numbered copies in the target folder simultaneously, so copies can be lost, doubled or misnumbered depending on timing. Two overlapping runs should leave exactly what two runs one after the other would, for plain and zipped jobs alike. Second, a job whose database lies behind a symbolic link that cannot be followed should fail like a missing database, logging a path access error, while the remaining jobs still run.

A run of a job rotates the existing copies in the target: the newest becomes _1, _1 becomes _2, and so on. Copies past the limit are dropped, and the fresh database or archive is written last. That is a sequence of renames, deletes and one long write across several files. Nothing in the run stops a second process from doing the same sequence in the same folder at the same time. The agent and quorvexctl are separate processes, so any guard inside one process cannot help. If the two rotations interleave, one run can rename a file the other has just moved, or overwrite a copy before it has been shifted along.

Temporary names or retrying renames would not fix this. The result has to match two runs done in turn, and only running the whole rotate-and-write step one at a time per target gives that. So I want a lock on the target that works across processes and is held from the start of rotation until the new copy is in place. It should be a kind the system releases when the holder dies. Otherwise an agent killed by a crash or power cut would leave the target blocked for every later run. Both the plain copy and the zip path must take the same lock, since the zip path writes its archive through the separate zip program.

The test should start two quorvexctl processes in the background for one job, wait for both, and check that both exit with status 0. The target is seeded with Sales, Sales_1 and Sales_4. After two serial runs it should hold the two fresh copies as the base and _1, the old Sales and Sales_1 shifted to _2 and _3, and Sales_4 gone. A large source of several megabytes keeps the copy busy long enough for the runs to overlap. Zipped runs are recognised by the archive signature rather than by exact bytes. A race may pass by luck, so I repeat each job kind and rebuild the target before each round.

The second issue is a database path whose folder is a symbolic link pointing at itself. Looking it up fails with a "too many links" error, not with "does not exist". My guess is that the file-system calls which throw on such errors let this escape the per-job handling, so a single bad job could end the whole command. Instead it should be reported like any other path problem, as "Quorvex Run Error #75 - Path/File access error" with the quoted path, and the run should move on to the next job.

I'll extend the existing failure test rather than add a new one. I'll put a looping link under the data folder and a job pointing through it, run it between the missing-database job and the good one, and check that the overall status is still 1. The error line should come in order after the missing job's lines, and the good job's copy should still reach the target. The Access actions and the backup tests need the same handling. Their helpers that walk folders also have to tolerate such links instead of throwing.

One edge case remains: the error must name the database path as given, not some resolved form. A run that fails this way must also leave the target untouched, which the good job's single copy in the final check confirms.